When a named-entry archive is recognized, the layouts are tried in turn, and each layout's parse opens the same file again, takes its size again, and refills the read windows from scratch. Recognition should open the file and take its size once, and the later layout's probe should start from the bytes the earlier one already read.

Today OpenParseReader always opens the archive through OpenArchiveReader and empties every window, then takes the size with platform::GetFileSize and, only when the size is known, stamps the timestamp. Each parser's cleanup then closes the reader with CloseArchiveReader. So when the named-entry layout runs after the offset-table one, it repeats the open and the size call, and it loses whatever the first probe put in the windows. I want a hold mode on ParseContext. While holding, the first open that succeeds sets a heldOpen flag. A later OpenParseReader returns success straight away and keeps the reader and its windows as they are. CloseParseReader skips the close while holding, and ReleaseParseReader clears both flags and closes for real. The parsers switch their cleanup from CloseArchiveReader to CloseParseReader. Where the recognition loop calls Hold and Release still needs a look.

There is an edge case. If the open succeeded but the size was unknown, heldOpen stays false and the file may still be open. So the next attempt closes the reader first and then retries the open, as it would on its own. The sweep test should check that the second probe does no open and no size call. Its fault-point floor of 800 also drops, since there are fewer operations.